The error path (runGuarded, guarded, isEnding, fatalText) lives under the application layer, yet the screenshot tool, benchmarks, tests and feature windows such as the player editor, round window, publishing and registration all depend on it. It should move to the core layer so non-app code stops reaching into app.

Today this screenshot tool includes "app/errorpath.h". It wraps database setup and every render step in App::runGuarded, and its exit status hangs on App::isEnding. The same holds for main, the benchmark, the database and fault tests, and the PlayerInfo, Tournament, Throne and BigScreenOwner windows. Those windows also pull in App::guarded. The helpers themselves probably have nothing to do with the application shell, so keeping them in app makes lower-level modules depend upward.

I'm moving the header to core/errorpath.h and the namespace from App to Core. I'm not leaving a forwarding header or an App alias. An alias would hide the dependency instead of removing it. The header changes and App::→Core:: renames in every caller have to be made together, including the using-declarations and fatalText in the fault test. Main keeps including app/cmdline.h and app/identity.h. Behaviour should be identical, so I expect no test changes beyond the header and namespace renames. The existing database and fault tests already check that a fatal error is shown once and leaves isEnding true, and they should still pass. The build files may also need the new source path, and that still needs a look.